The options header's formatting is inconsistent. The trailing comments on the `lsp`, `dap` and `watch` fields in `Options` do not line up with the comment on `settingsForRun`. The namespace-closing comment uses one space where the usual style uses two. The header should match the project's formatting style so that formatter runs stop churning it.

In `Options`, the comments after `lsp` and `dap` sit four spaces after their semicolons, and the one after `watch` sits two. The next field, `settingsForRun`, is longer and has its comment further right, so the block reads ragged. The closing `} // namespace qel` has a single space before the comment, which probably differs from how the formatter wants end-of-namespace comments. Nothing about behaviour is wrong. The default values `false`, the field types and the declarations of `parseOptions` and `usageText` all stay exactly as they are.

I'll pad the three bool comments so they start in the same column as the `settingsForRun` comment, and put two spaces before `// namespace qel`. I'm not renaming or reordering anything, because that would change the interface callers use. Other headers may carry the same one-space namespace comment and are worth a look. Since this is whitespace only, no test applies beyond the build still compiling and a formatter pass leaving the file unchanged.